The number of colour clashes the background dialog warns of and the numbers Fix Colour Clashes reports do not agree with each other, and they do not agree across modes. Each mode counts in its own way. Hires divides inexact rows by the cell height, so a cell with a few bad rows can count as nothing. FLI and AFLI count each of the four bottom rows of a cell column separately, even though those rows share one screen. Both counts should be of the mode's own colour areas, so that the warning and the fix always report the same number.

Today every row of the mode table carries its own `areas_over_limit` lambda. Multicolor counts inexact cells. FLI and AFLI count the set bits of their encoder's `inexact` rows. Hires takes `encode_hires(...).inexact.count() / kCellHeight`, which is plainly not a cell count: three inexact rows in one cell round down to zero, and rows spread over two cells can come out as one. The `fix_clashes` pointer returns a `ClashFix` that each fixer fills in by its own rules. So the "what cannot be shown" count and the "what was fixed" count come from unrelated code, and nothing keeps them in step.

The real unit the user thinks in is the mode's colour area, which `colour_area_at` already knows. That covers a whole hires cell, a single FLI or AFLI row, and the rows from `shared_rows_from` down that share one screen. My plan is to add one counting routine on `Mode`, `areas_with`. It walks every pixel, maps each marked pixel to its colour area, and counts each area once by the area's top-left corner. Both counts then go through it. Per-mode code only says which pixels are marked. For the warning, the mode's row becomes `inexact_rows`, returning the `CellRowSet` it already computes (`rows_of_cells` of the inexact cells for Multicolor, the encoder's `inexact` elsewhere). `areas_over_limit` turns into a member that indexes that set by pixel row and cell column. I considered fixing each lambda by hand, but that would keep four counting rules that can drift apart again.

For the fix, I rename the per-mode pointer to `make_showable` returning void. `fix_clashes` becomes a member that snapshots the picture first (`shape.width * shape.height` bytes), runs the fixer, and then marks the pixels that differ. In the same pass it counts `fix.pixels`, and `fix.areas` comes from `areas_with` over those differences. The areas reported as fixed are then measured the same way as the areas warned of. The existing fixers (`fix_cell_clashes`, `fix_row_clashes`, `fix_pair_clashes`, `fix_afli_clashes`) have to match the new void signature, and any bookkeeping they do for `ClashFix` becomes dead. Callers that used the old pointers need a look. The header needs `<vector>` for the template's `counted` bitmap.

There are edge cases to keep in mind. A fix that changes fewer pixels than there are inexact rows still counts areas correctly, because several inexact rows of one hires cell or shared screen collapse to one area. The mapping from pixel to `CellRowSet` index uses `kCellColumns` and `shape.cell.width`, which has to line up with how each encoder lays out its set, hires included with its 8-wide cells. The per-pixel walk over the whole picture is a little slower, but these are user actions, not per-frame work.

The tests should pin down that, for each mode, the warning count equals the fix's `areas`, that `pixels` counts the pixels changed, and that afterwards nothing is over the limit. The cases should include a Multicolor cell of four colours, an FLI row, FLI's and AFLI's last four rows of a cell column counting as one, three rows of one hires cell counting as one, and every row of two hires cells counting as two. The existing FLI test should compare against the new `areas_over_limit` rather than the raw encoder count.